Text-file report output writes lines exactly as they are stored internally, as UTF-8. Non-ASCII characters therefore come out as multi-byte garbage when the file is opened in the language's legacy code page. Examples are an accented "é" in English output, or Japanese captions. Lines written to the text report should be encoded in the active language's code page: Windows-1252 for English, Shift_JIS for Japanese.

Strings in the text surface are held as UTF-8. Right now they probably go to the file stream byte-for-byte, so "café" writes two bytes for the "é" and Japanese captions write three bytes per character. Readers that expect the legacy code page show mojibake. The right code page depends on the loaded language. I take it from the string table's current language, since strtable::load already switches language and sets that state. Encoding once per line in a single static helper on TextFileSurface lets me test the conversion without opening a file. I won't convert at each call site. Probably the file-writing path has to call this helper for every line it emits. I also need to check what happens to characters the target code page can't represent, and that ASCII passes through unchanged.

The test should pin down both cases. In English, "é" becomes the single byte E9. After loading "ja", "印刷" becomes 88 F3 8D FC and the leading "A " stays as it is. The test restores "en" before asserting, so a failure doesn't leave Japanese loaded for the tests that run after it.